Recording a movie costs a full colour conversion of every frame, even when almost nothing on screen has changed. A line plot that grows by a few pixels a frame still pays for converting and copying the whole picture each time. That makes recording much more expensive than it needs to be and slows the application while a movie is being written. The encoder should redo only the part of the picture that actually changed since the picture was last used. The rest should keep what it already holds, and the output should look exactly as it does today.

Today FfmpegEncoder::Convert is given the whole BGRX frame and a picture index. After av_frame_make_writable it converts every row. For YUV420P that conversion goes through BgrxToYuv420 over m_width by m_height; for other formats it goes through sws_scale over the full height. The pipeline around it is being reworked so the converter keeps the whole current frame and tracks, per picture, which rows have gone stale since that picture last held a frame. The interface therefore gains top and rows, and its version moves to 2, so Convert must accept the band and honour it.

For YUV420P I convert only the band, rounded out to whole row pairs, because one chroma row covers two luma rows. The start is max(top, 0) cleared to even. The end is top + rows + 1 cleared to even, clamped to m_height. If end is not past start there is nothing to do and I return true. Otherwise I offset the three plane pointers: the Y plane by first luma lines and the U and V planes by first / 2 lines. The source moves by stride * first, and BgrxToYuv420 runs over end - first rows. One thing to confirm is that BgrxToYuv420 copes with an odd row count, which happens when m_height is odd and the band reaches the bottom. For the swscale path I keep converting the whole picture, because its dithering is laid out over the whole image, and converting a slice could leave visible seams. The interface allows that, since it only asks that at least the changed rows are converted.

The rows left alone must stay right. av_frame_make_writable copies the old contents when it has to allocate a new buffer, so skipped rows keep the older frame. That is only correct if the caller's stale tracking is accurate. Tests should cover several things: an odd top and an odd end, a band touching the last row of an odd height, an empty band, and a partial update that matches a full conversion byte for byte.